The registry-backed launch decision pulls in the launch reminder dialog directly, so the registry logic cannot be built or tested without the UI. The decision should stop depending on the dialog. The tray program's entry point should still show the launch reminder when a question is needed.

Today RegistryLaunchDecision's constructor defaults its AskLaunchMode. In decideLaunch, when no ask was given, it builds a lambda that constructs CLaunchDlg from the resource module and calls ask(nullptr), or returns -1 without resources. That forces the registry source file to include launch_dlg.h, which ties the decision to the dialog code.

I'll move that lambda's body into a free function next to CLaunchDlg, AskWithLaunchReminder. I'll give the decision a second constructor that takes a plain function pointer taking the HINSTANCE, so the question still gets the resources known only at decideLaunch time. I'll drop the default argument so callers must choose. The fallback lambda then calls question_ if it is set and returns -1 otherwise, so a decision built with neither keeps that result. WinMain has to include launch_dlg.h and pass AskWithLaunchReminder. Other callers that relied on the default constructor probably still need a look. A test should pin down that the given question receives the resources and that a null question yields -1.